The fuzz oracle that checks the config files we write for the game does not model how the game actually behaves. Today it takes one key press as saying every team order in one chain. But the game only sends seven team chat lines from a single press, so an eighth or ninth order would be lost. It also accepts lines, tokens and whole scripts longer than the game's console can take. The oracle should expect orders beyond the seventh to go out on a second press, then start over, and check what each press really says. It should also reject files that the game would truncate, empty or drop.

Right now `bindCommands` builds one long chain. The orders key is bound to "say_team" of the first chat followed by `mess0`, and each `mess` alias says the next chat and calls the one after it. `readFile` rejects carriage returns and a missing final line feed, and it checks the wait lines. `checkChains` only checks the structure of each chain: it must be a `say_team` plus at most one linked command, and that command must equal `Command{substring}`. Nothing checks lengths, and nothing follows what a press of the key actually sends.

The game breaks this model in two ways. One press runs the whole chain in one frame, and the game keeps at most seven team chat lines of it. With eight or nine orders, the tail never reaches the server. The console also has hard limits. A line of 1024 bytes or more overflows its buffer, a token of 128 characters or more is emptied, and a script of 8192 bytes or more is dropped. An oracle that accepts such output cannot catch a generator that produces it.

For more than seven orders I split the chain across two presses. The seventh chat, at index 6, rebinds the key to `mess6` instead of calling the next alias. The last chat rebinds it to `mess8`. A new alias `mess8` says the first chat and then calls `mess0`, so a third press says the first seven orders again and the cycle holds. This matches the generator's comment that nine orders use `mess0` to `mess7` and that the restart alias comes after them. Trimming to seven orders would silently lose what the user chose, so that is not an option. Comparing structure alone is also not enough, because a chain can be well formed and still say the wrong things. So I add a small simulation, `checkPresses`. It loads the aliases and the orders key's bind and runs three presses. Each press uses a command buffer where an alias puts its commands in front of the rest, a bind to the orders key rebinds it, and a `say_team` records a line. The recorded lines are cut to seven and compared with the expected slice: all chats when there are seven or fewer, otherwise chats 0 to 6, then 7 to the end, then 0 to 6 again.

The rebind link is three tokens, "bind key messN", so the one-token `Command{...}` comparison in `checkChains` would now fail. I compare against `consoleTokens` of the linked text instead.

There are a few edge cases. With no chats, `checkPresses` has nothing to do and returns at once. A runaway alias loop stops after 101 runs with a failure. Any command in a press other than `say_team`, a bind of the orders key, or a known alias is reported as a failure, because it would mean the chain does something unexpected. The length checks in `readFile` are exact: more than 1023 bytes per line, more than 127 characters per token, and more than 8191 bytes per script. The script check comes before the line walk, and the per-line checks come before the wait-line check, so an overlong line is reported for what it is.

Both `checkSingleFile` and `checkBotFile` need to call `checkPresses` before `checkChains`. The real bind generator probably has to emit the same two-press layout, or the fuzzer will flag every plan with eight or nine orders, and that still needs a look. Tests should pin down seven, eight and nine orders, including that the third press starts over. They should also cover 1023 against 1024 bytes per line, 127 against 128 characters per token, and 8191 against 8192 bytes per script.